A second launch of the studio passes its "show" request to the running instance and then exits. Today it only learns whether the line got into the socket, not whether the instance read it. A line can be dropped unread: the instance closes it, or it is still starting up, or it ends. When that happens the window never comes to the front and nobody finds out. The later launch should get a confirmation that the instance read its request, waiting only a bounded time for it. It should also be able to tell "not delivered, safe to send again" apart from "sent and still queued with the instance".

At present `send_show_request` opens a non-blocking Unix socket and connects. It writes the line with a newline added and returns true if the whole buffer was taken. On the other side, the instance's `next_request` checks that the peer has the same uid. It reads one line with a one-second deadline and returns it, and says nothing back to the client. So "true" only means the bytes reached the kernel. The instance may still drop the line: it can be too long, arrive late, or the instance can exit. The sender can't tell that case apart from success. A caller that wants to retry, for example while the instance is still making its socket, has nothing to decide on.

I want a short answer from the instance once it has read a line. The sender waits a limited time for it. A bool cannot carry the result, so I'm using a three-way result. Read means the answer came. NotDelivered covers no address, socket or connect failure, a short send, or a peer that closed without answering; in all of these sending again can't duplicate the request. Unanswered means the line went out but nothing came back within the wait. The line may still sit in the instance's accept queue, so sending it again could show the window twice. The wait becomes a parameter, so callers and tests choose how long a launch may be held up.

On the instance side, after a line is read I send "ok\n" with MSG_NOSIGNAL | MSG_DONTWAIT and ignore the result. The client may already have gone, and a dead or slow client must not stall or signal the listener. A line that fails to read `continue`s, as it already did before, instead of returning an empty optional. That keeps the loop going, and the client sees a close with no answer, which maps to NotDelivered.

On the client side I poll until a deadline computed once with steady_clock. The remaining milliseconds are recomputed on each pass. EINTR from poll, and EINTR or EAGAIN from recv, go back to the loop, so a spurious wakeup doesn't consume the wait early. A poll timeout ends as Unanswered once the deadline check fails. Other poll errors also count as Unanswered, because the line did go out. recv returning 0 or an error means the peer closed: NotDelivered. Any byte at all counts as Read. I don't check the text itself, since only the instance sends on this socket. Connecting stays non-blocking. A Unix socket connects at once or not at all, and a new connection's buffer takes a short line in one send.

The header comment and declaration change with the new enum and the extra parameter. The comment on `next_request` should say the client is told once its line is read. It should also say dropped lines get no answer, and that early clients wait in the queue. Callers of the old bool, probably `claim_single_instance` with its retry loop, need a look. Tests should pin down four cases: NotDelivered with no listener, retries while the socket is still missing or is a stale file, Read once a listener takes the line, and a takeover when the holder of the lock ends mid-wait.